The record view displays file lines in what should be a monospace font, but on some systems no fixed-pitch font is configured as the system's fixed font, so the text comes out proportional. The records are read column by column, so misaligned columns make them hard to read. The view should always use a genuinely fixed-pitch font whenever one is installed.

Right now the LinesView constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets it on both the widget and its viewport without checking it. That call only returns whatever the platform calls its fixed font. On a system where that setting is missing or points to a proportional family, the font that actually resolves is not monospace. The columns then drift, which defeats the purpose of the view. The fix is to check the resolved font instead of the requested one. QFontInfo(font).fixedPitch() reports what the font engine actually picked, whereas QFont::fixedPitch() only reports what was asked for.

I'll put this in a small helper in the anonymous namespace and have the constructor call it. The helper returns the system font if QFontInfo confirms it is fixed-pitch. Otherwise it walks QFontDatabase::families() and switches the family to the first one where isFixedPitch is true, keeping the size and other attributes of the system font. If no family qualifies, it falls back to the original font, so behaviour is no worse than today. This needs the QFontInfo include. Iterating families in alphabetical order is arbitrary, but any fixed face is better than a proportional one. A useful test would check that the view's font resolves to fixed pitch whenever such a family exists.